The unlock screen test that presses Unlock a second time while an opening is already running only checks the button and note. It cannot tell whether the second press was ignored or whether it quietly started another opening on a worker. A duplicate opening would read the vault twice and could race the first. The test should prove that the second press starts no second opening. It should compare how much one opening reads from the store against what the double press reads, waiting until every worker has finished.

Right now the wrong-passcode test sets the pass, invokes unlock, checks that the button reads "Opening…" and is disabled, invokes unlock again, and waits for busy to clear. Then it checks the note, the field and the button text. Nothing there would fail if the second invoke spawned a second opening. Busy could clear after the first one finishes while another is still running on the thread pool, and the UI would look the same.

The store already counts reads per account through readsOf, so I can use it as the witness. First I run one unlock by itself with the wrong pass, wait for busy to clear, and then call waitForDone on QThreadPool's global instance so no straggler reads are missed. The difference in readsOf(account::vault) is what one opening costs, and I assert it is greater than zero so the comparison means something. Then I reset the baseline and do the existing double press. After busy clears I wait on the pool again, because a second opening might still be running on its worker, and I expect the reads to equal exactly one opening. Measuring the cost instead of hardcoding a count keeps the test stable if the opening's read pattern changes.

The extra first unlock uses the same wrong pass, so the note and field expectations afterwards still hold. I need to include the secure-items header for account::vault and QThreadPool. Whether unlock actually runs its work on the global pool is worth a quick check. If it used another pool, waitForDone would not cover it.